When a logger's Reset replaces the graph document's columns, so that only the time column remains, its existing curves still name columns the document no longer has. Anything that draws or reads those curves then indexes past the end of the column list. The zoom extent, the SVG plot, the CSV export and the page's graph state can fail or read the wrong data. The curves should stay attached to the filter, but any curve whose columns are gone should be skipped everywhere it is drawn or exported until its data comes back.

Today `GraphExtent::Take` loops over `filter.Curves()` and calls `document.Value(row, column)` for each curve's X and Y columns. `Value` computes `row * columns_.size() + column` and passes it to `values_.at`. That check only bounds the flat index. A column past the end can still land inside the vector when there are enough rows, and it silently reads some other column's value. The other places that walk all curves, such as the SVG plot, `PlottedColumns` for the CSV, and the page state, share the same hazard.

I don't want to remove curves when columns change. A Reset that leaves only the time column should keep the user's curves so they show again once the columns return. So I'm adding a filtered view, `ShownCurves`, that returns the curves whose X and Y columns the document still has. Every consumer will use it instead of `Curves()`. The bounds test moves into a `HasColumn(int)` helper on the document. That lets `CGraphFilter::Add` share the same check and keep throwing `std::invalid_argument` for a bad column at insertion time. I'm also making `Value` throw `std::out_of_range` with a clear message when the column index reaches `columns_.size()`, so a wrong column can no longer pass as a valid flat index.

Tests should cover three things. First, a filter whose document loses columns keeps `Curves()` intact while `ShownCurves()` drops the affected curves. Second, the extent, CSV and SVG ignore those curves rather than throwing. Third, `Value` with a column past the end throws even when the flat index would be in range.